Reading message text is slow: each message is pulled out one line at a time through the base's line reader, into a buffer of fixed size. Both the dump listing and the extraction tool pay for this on every message. The text should be read in a few large pieces and then cut into the same lines the base's own reader would give. Listings and extracted files must stay the same.

Today ReadTextLines loops over GetStringPChar with a buffer of LineBufferSize, which is the 16-bit maximum. It appends one std::string per line and fails when the text position stops advancing. That is three base calls per line, plus an allocation per line. I want to split this in two. ReadWholeText reads from the current position up to GetTextSize through ReadText, in chunks of at most the uint16 maximum, and checks that each read moves the position by exactly its count. SplitTextLines then cuts that text into string_views. Views let the extractor keep its lines without copying them; its TMessageText lines probably have to become views, and the fuzzer should push views. The dump copies each view into its own strings.

The splitter has to match the base's line reader. A CR or an LF ends a line. An LF directly after a CR belongs to that CR, but an LF followed by a CR makes two line ends. A last line without an end still counts, and a text that ends in its line end gives no empty trailing line. Lines also lose the old 64 KiB cap. Tests should pin down CRLF, LFCR, a lone CR, a lone LF, empty lines, an empty text, and a text with no end, as well as the partial text kept when a read comes up short.